The FTP test server helper stops its Python server process in two places: on the constructor's failure path and again in the destructor. Each place repeats the same kill-and-close steps, so they can drift apart. The teardown should live in one place, so that a failed start and a normal shutdown always clean up the same way. Observable behaviour should stay the same.

Today the constructor starts the server with popen, turns off buffering so poll sees unread output, and then reads two integers: the process id and the port. If either read fails, it kills pid_ with SIGKILL when pid_ is positive, calls pclose on pipe_, and throws with the server log attached. The destructor repeats exactly those two steps before it decides whether to print the log. I will move the pair into one private member that kills the server. The header declares it beside the other private members, and both sites call it. A destructor cannot be called from a throwing constructor, and the destructor never runs after a constructor throws, so a shared member is the natural place.

The pid_ > 0 guard still matters. If the very first read fails, pid_ is still 0 and nothing must be killed. pipe_ is always open at both call sites, because a failed popen throws before anything else happens. While I am here I fold the popen check and the next lambda onto single lines and shorten the message to "FtpServer: no python3". The member does not reset pid_ or pipe_, which is fine while each object calls it only once. A test should check two things. A server that never prints its port must throw with its log and leave no process behind. A normal run must still tear the server down in the destructor.